In batch runs, the lines held back for the end (the asexual results) go to memory and, past a limit, to a temporary file. Failures there are hidden today. If the file cannot be created, everything stays in memory without bound. A failed write is quietly retried. A short read-back just stops, so the output can be truncated with nothing said. The file's location also ignores TMPDIR. I want any failure to create, write or read back this file to end the run with a clear message. I want the file placed in TMPDIR, or /tmp when TMPDIR is unset.

Right now `Spill` calls `std::tmpfile()` the first time the in-memory text reaches `memoryLimit_`. If that returns null, `Spill` simply returns and the text stays in `memory_`, so the "bounded memory" promise in the header quietly fails. When `fwrite` comes up short, it seeks back to `fileBytes_` and keeps the text in memory for another attempt, and nothing reports the failure. `MoveTo` rewinds and reads in 64 KiB blocks. It stops when `fread` returns 0, so a read error or a short file ends the output early and nothing is raised. Where `tmpfile` puts its file is up to the C library and probably does not follow TMPDIR, which is awkward on machines where /tmp is small.

The rest of the runner is moving to checked I/O on file descriptors. `TFileSink` now takes a descriptor and raises `EOutputError`, and `CheckedIo.h` offers `RaiseOutputError` and `WriteAll`. So the spill file should go the same way. I don't want to keep `FILE*` and check `ferror` afterwards, because stdio buffering can hold an error back until close, and this buffer has no natural place to close and check. I'll open the file myself with `mkostemp` under `$TMPDIR`, or "/tmp" when TMPDIR is unset or empty. I'll pass `O_CLOEXEC` so processes started by the run probably don't inherit it, and unlink it right away so it vanishes however the run ends. If it can't be created, the error names the directory. Writes go through `WriteAll`. Read-back seeks to 0, retries on `EINTR`, and treats both a negative result and an early 0 as an error. The byte count becomes `std::uint64_t` so it doesn't depend on the width of `size_t`.

Because failures now throw, I also want the buffer never to hold half a line. `TMemoOutput` currently makes two calls, the line and then "\n". I'll replace `Append` with `AppendLine`, which reserves room for the line plus its break before touching the string. If memory runs out, the reserve throws first and leaves the buffer as it was. `TMemoOutput::AppendLine` then makes one call. Other callers of `Append` still need a look. While I'm here the members get the F-prefix naming the other classes use.

Edge cases: when a write fails, `FMemory` and `FFileBytes` are left untouched, but the run ends anyway. After `MoveTo` the count is back to zero and the descriptor is closed and set to -1, so a later spill opens a fresh file. The destructor closes the descriptor only if it is open. If the unlink after creation fails, a stray file may stay behind, which I accept.

Tests should use a small limit so spilling happens, then check that `MoveTo` gives back all lines in order with their breaks, including text left in memory after the last spill. A TMPDIR pointing at a missing directory should raise `EOutputError` with that directory in the message. An empty TMPDIR should fall back to /tmp. Calling `MoveTo` twice should write nothing the second time.